The AIS CPA tests still call the old navigation helpers, which take loose latitude, longitude and offset floats and return a float-only offsets struct. The navigation API is moving to passing positions and east/north vectors as values: range and bearing between two positions, a course turned into east/north components, and a position moved by an offset in double precision. These tests need to build against that API and check the same worked CPA cases, including head-on approaches from every bearing, without losing their meaning.

The CPA test file places targets with a helper, At. The helper moves kLat/kLon north with OffsetPosition, then moves east from a latitude start, scaled by the ratio of the cosine at the start latitude to the cosine at the mid-latitude. It uses four-float calls that return a LatLonPoint. The head-on test turns a bearing into east/north with CourseToOffsets, reads eastNm and northNm, and measures range and bearing with a four-argument RangeBearing. None of these signatures survive the navigation rework. OffsetPosition now takes a Position and an EastNorth and returns a double-precision Position. CourseToComponents takes doubles. RangeBearing takes two Positions.

So I am only porting the calls. The test's intent does not change. In At, I build positions and offsets with braces and call ToLatLonPoint at the end, because the helper and CalculateCPA still deal in float LatLonPoint. The east offset keeps its explicit float cast of the cosine-scaled distance. The bearing loop counter goes to CourseToComponents as it is, since that function takes a double. The components come back as doubles on EastNorth, so I cast them to float before calling At.

One subtlety: OffsetPosition now does its arithmetic in double and rounds only at ToLatLonPoint. Target positions may therefore move by a last float ulp compared with before. I should confirm that the CPA assertions, which are EXPECT_GE and tolerance-based, still hold across all bearings from 0 to 357 in steps of 7. The navigation unit tests already pin down the new OffsetPosition and CourseToComponents values directly.